In the generator tab, the "Paso 1" frame has no room to show a summary of the chosen draws beneath its checkboxes. The frame needs to be taller, and "Paso 2" has to move down so the two do not overlap. That way the user can see what they selected before going on to step 2.

Right now creaGenerador builds Frame12 ("Paso 1") at 240,120 with a height of 3840, so it ends at 3960. Frame6 ("Paso 2") starts at 4080. The Casilla boxes fill Frame12, and nothing is left at the bottom for a line that summarises the selection. I'm making Frame12 4800 tall, so it ends at 4920. Frame6 then moves to 5040, which keeps the same 120 gap as before. I'm taking 60 off Frame6's height, from 2520 to 2460, so it still fits in the tab. Label22 and Slider2 use positions relative to Frame6, so they move down with it and need no changes. I'd rather make Step 1 taller than squeeze the checkboxes, because they mirror the Estadísticas tab and should keep the same layout.

I still need to check the widgets below Frame6 and the picture placed at 5760,3420, to be sure none of them overlap the lowered frame. Whatever fills the new space is probably a label in Frame12, and I'll need to confirm it fits inside the new bounds. Tests that check frames and text fit, such as HoverPicturesFramesAndTextsThatFit, should cover the new geometry. The comment on the last test is being changed to put its leak on Qt Charts during the modal loop.